Which display names a letter group lists, and in what order, is worked out only inside the window code that fills the address list. That makes the rule hard to test without a window. I want the store to answer this question itself, so it can be tested directly, and the list filled from that answer.

Today FillAddressList reads every display name with ReadAllDisplayNames and keeps those whose LetterGroupOf matches the book's LetterGroup. It then stable-sorts them, ignoring case, so that names equal but for case keep file order. The window holds this rule, so the window tests carry every case: letter case, QR against P, accented and Nordic letters, "van Hollow", and the 123 group for digits, blanks and signs. I will move this logic into AddressStore as a const method that takes the group string and returns the sorted list. The window then calls it and keeps its QSignalBlocker, clear, and first-row selection as before. I keep std::stable_sort rather than a plain sort because the tie order for names equal but for case is the documented behaviour.

The store test should be data-driven and cover the cases that move over from the window test. It also needs a row where "adams" comes before "Adams" in the file, to fix the tie order. The window test keeps only the XYZ ordering row and the empty P group row.